Every page of the main window builds all of its labels, buttons and grids in its constructor, so start-up pays for pages the user may never open. The phone page should keep its book from the start but not create its controls until the page is first shown. It should still display the book as it stands when it appears.

Today the PhonePage constructor creates Label8, Label9, Grid1 and the five buttons in its initializer list, and lays them out in the constructor body. That work happens whenever the window is built, even if the phone page is never opened. I want the constructor to keep only the context, gridToText and m_grid(Rows). Creating, placing and connecting the widgets moves into a buildControls method, which the window calls the first time the page is shown. It has to be safe to call twice, so it returns at once if Grid1 already exists. The same split applies to RunPage, ToolsPage and NotesPage, so the pattern matches across pages.

Until then the widget pointers must start out null, so each gets a nullptr default. Then every member that touches them has to tolerate their absence. showGrid and showCurrentCell return early without Grid1, and buildControls shows the current book once the grid exists. Loading the book before the page is shown probably goes through those same paths, but the rest of the class still needs checking for direct uses of Grid1 or the buttons. Tests should pin down three things: after construction the pointers are null, loading works without controls, and buildControls shows the loaded rows and makes the controls only once.